Restoring a backup silently drops any user folder named like the product's work folders (".zeva_versions", ".zeva_work") and any file matching the work-file names, at every depth of the tree. The product creates these only at the backup's root, so a user's own same-named files or subfolders deeper down get lost on restore. Restore must bring them back like any other content and skip only the root-level work items.

RestoreTree walks the backup with an explicit stack of folder and relative-path pairs. For each folder it pushes every non-link subdirectory whose name fails IsWorkFolder. It then restores every plain file whose name fails IsWorkFile. These checks run regardless of depth. So a user's "photos/.zeva_work" folder, or a nested file with a work-file name, is never restored, even though the product only ever creates these names at the backup root. The fix is to apply the filters only when relative is empty. That is the root, and the loop already tests that condition to choose the destination path. I'm capturing it as atRoot and guarding both checks with it. I'm keeping the name predicates unchanged rather than giving them a depth parameter, because any other callers probably still want plain name matching. I'll update the comment on IsWorkFolder to state the root-only rule.

Case-insensitive matching still applies at the root. Links are still skipped at every level. Other places that enumerate the backup, such as size or listing code, probably need a look for the same depth-blind filtering. A test should build a backup with work folders and files at the root plus same-named ones nested, then assert that the nested ones are restored and the root ones are not.